The format panel in the main window's status area is built outside the translation system, so it always shows in one language even when the interface is translated. It should read "Format: N-byte  Entries: M" and go through translation like the other UI strings.

Today UpdateStatus fills formatPanel_ from StatusText(menu_->Document()), converted with QString::fromStdString, or clears it when menu_->Loaded() is false. Because that text is assembled as a std::string, no translator ever sees it. I want the whole sentence built in UpdateStatus as one Tr("Format: %1-byte  Entries: %2") pattern with arg() substitutions, so translators get the complete phrase and can reorder the placeholders. I would not translate fragments inside StatusText: it works on std::string and has no access to Tr.

%1 is doc.RecordLength. %2 is doc.Tree.Count() minus 9, because the entry count should leave out the nine fixed nodes. I cast the count to qlonglong before subtracting. If Count() is unsigned, this stops a small or malformed tree from wrapping to a huge number; the worst case becomes a negative count. I take the document reference before the Loaded() check, but I only read it when a menu is loaded. I still need to check that Document() is safe to call with nothing loaded.

Once this is done, StatusText may have no other callers and should probably be removed. A test should check the exact panel text for a loaded document, including the minus-nine entry count, and check that the panel is empty when no menu is loaded.